When the Settings dialog lists many aliases, it asks the shell for a program's icon once per alias, even when several aliases start the same program, so it opens slowly. A host name such as "example.com" can also show a .com program's icon instead of the Internet-shortcut icon. Each program should be asked once per opening, and every web address should show the web icon.

Today IconCache::AliasIconIndex builds a fresh SystemProbe and ProgramSearch on every call. It resolves the command's program with ReadCommand and hands it to GetIconIndex. Only when that returns -1 does it fall back to urlIconIndex_, and only if IsWebAddress holds on the whole command. ExtensionIcons can record an extension's index, so once some .com file records "com", "example.com" gets that file's icon and the web fallback never runs. Every alias also asks again for a program the dialog has already seen.

I'll add an AliasIcons object that lives for one opening of the dialog. SettingsDialog owns it, along with a SystemProbe and a ProgramSearch, so its constructor moves out of line. IconCache drops AliasIconIndex. AliasIcons tests IsWebAddress first, on the program as ReadCommand returns it, which stays unresolved for a host name. After that it looks in a map keyed by the program's path. It asks through an injected PathIcon function and caches only answers that are not -1, so a missing program is asked every time. A fake-probe test should pin the exact sequence of shell asks: the .com file, notepad once for two aliases, the missing program twice, and the host name never.